The sudoers rule tests, along with the hosts namespace and hosts worker tests, do not follow the project's formatting style. Some lines run past the column limit. Short guarded statements such as skip checks and early returns are spread over two lines when the style keeps them on one. The files should be reformatted to the house style so they stop producing noise when the formatter runs, and so later reviews show only real changes. Test behaviour must stay exactly as it is.

In the sudoers rule tests, `EscapedLinesPassVisudo` puts its visudo presence check and `GTEST_SKIP()` on two lines. The call that runs `/usr/sbin/visudo -c -q -f` on the rule file is one long statement that goes past the column limit. The `EXPECT_EQ` comparing the full rule line for alice keeps the first argument on the opening line and aligns the long expected string under it, and the string's first line is too wide. The namespace test and the worker test have the same two habits. Single-statement ifs and for loops wrap their body onto a second line, and a few `EXPECT_EQ` calls and constructor calls run too long.

This work is only layout. I apply the formatter's rules rather than hand-tuning each spot, so the result stays stable when the formatter runs again. Short ifs collapse onto one line when they fit, such as `if (!line) return 5;`. Where the guarded statement would not fit, as with the second bind mount's `return 2` or the sudo skip, the body stays on its own line. Long calls break after the assignment or after the opening parenthesis. The adjacent string literals in the alice expectation stay as separate pieces, so the concatenated text is byte for byte the same. I must not touch any literal, return code or condition. The step numbers in the namespace test are what a failure report points to.

No new test is needed. The proof is that every test still builds and reports the same results, including the skips when visudo, sudo or root are missing. A formatter check run afterwards should report no changes.